The tracer classes, including the net tracer and both tile-merge scan tracers (float and int8), each carry their own copy of getRefGraph and getSpecs. Every copy checks whether the held reference is empty, throws an error with a hand-written function signature, and otherwise copies the held object out. Keeping these copies in step is tedious, and a typo in one of the hardcoded signatures would go unnoticed. I want this behaviour defined once and shared by all tracers. Callers must see the same error text and the same copied result as they do today.

Today each tracer's getRefGraph tests refGraphRefE.empty(). If it is empty, it throws ert_Error with "%s:\nno ref graph specified" and a literal signature such as "void vin_TileMergeScanTracer::getRefGraph( egp_SpatialGraph& graphA ) const". Otherwise it assigns *refGraphRefE.ptr() into the caller's graph. getSpecs does the same with specsRefE and "no specs specified". The only differences between classes are the class name inside the signature and which reference and target are involved.

I'll add one non-template free function next to vin_checkVecMap and vin_applyVecMap in the shared helper header and source. It takes the reference, the target as an ebs_Object&, a noun like "ref graph", a printf form for the signature, and the tracer itself. The class name comes from tracerA.pid().name(), and two constants hold the two signature forms so the wording lives in one place. A template like the activityOf helper used for features would also work, but nothing here depends on the concrete type. A plain function keeps the body in the .cpp file, which needs <cstdio> for snprintf.

Two points need a look. First, assigning through an ebs_Object& must dispatch to the real egp_SpatialGraph or vlf_Specs assignment rather than slicing, so I'll confirm ebs_Object's operator= is virtual and overridden in those classes. Second, pid().name() must return exactly the C++ class name, or the messages will differ from today's. The signature buffer is 256 bytes, and snprintf truncates silently, which is fine for names this short. Tests should pin down, for each tracer, the exact error text when the reference is empty, and a faithful copy when it is set.